Every rig evaluation builds the report's JSON form twice. It is built once to check that all its numbers are finite, and built again to show it or to store it for the studio. At 512 projectors that second build costs about a sixth of a run. The report should be built once and reused, and a non-finite number should still be refused with the same clear error.

Today RequireFiniteReport calls RigReportJson, walks the result with FindNonFinite, throws a RigError naming the owner and quantity if a number is not finite, and then throws the JSON away. StudioSession::Evaluate, RunScene and ExecuteLoad each call RigReportJson again straight afterwards, so the whole tree is built twice. I could cache the JSON on the report or pass a json into the check. Returning the checked JSON from the check itself is simpler, and it makes the validated value the one that gets shown. So the header declares FiniteReportJson, which returns the json, and its comment says callers should use that json rather than build it again.

When there is a non-finite number, the Owner/quantity error path must keep behaving as before. The three callers take the returned json: RunScene and ExecuteLoad dump it with indent 2 when o.json is set, and Evaluate keeps it for its last good state. The two fuzzers only need the rename. A test should check that the returned JSON equals RigReportJson for a finite report, and that a NaN still throws with the same owner-naming message.